Headless scripted runs have no way to check the program's sound output. A script should be able to assert how many sounds each channel (voice, interface) has played, plus the last sound's device volume and peak sample. It should also be able to assert the channels' gain and the sound unit's volume level. This lets sound behaviour be tested as reliably as screens, GPS and speech already are.

ParseScript reads one verb per line, fills a ScriptStep and sets ok from the bounds checks. It already knows note and quit, but nothing about sound. I add two verbs. expect-sound takes a channel a that must be 0 or 1, and a count b that must be 0 or more. It can also take a volume c and a peak d. When either is missing it is set to -1, meaning not checked. c must lie between -1 and 65535 and d between -1 and 32768. I use 32768 rather than 32767 because the largest 16-bit sample magnitude, taken as an absolute value, can reach 32768. expect-sound-levels takes a gain a in thousandths, with no bound, and a level b from 0 to 15. The new kinds go into the Kind enum before kQuit, and the header comment gets a line for each verb.

Parsing is not enough on its own. ExecuteStep needs cases that read the headless capture sinks. The program has to open its sound at start-up and settle the sound channels before the script clock moves on, so counts are stable at a given script time. I still need to check how the trailing-optional reads behave. Int probably consumes nothing on failure, so a VOLUME that does not parse becomes -1 instead of an error. Tests should cover omitted VOLUME and PEAK, channel 2 being rejected, a negative count, a level of 16, and a PEAK of 32768 being accepted.